The load/save record dialog does not show which of the four board slots are empty. A player can load an empty slot without noticing and wipe the current board. Empty slots should say "leer" beside their option, and loading one should ask first.

Right now the Qt record form puts its four "Brett N" radio buttons straight into a vertical layout, with nothing beside them. The form interface has no way to say that a slot holds nothing. I am adding markEmpty(k) to RecordForm. In the Qt form that means a grid: each radio button sits in column 0, and a hidden QLabel reading "leer" sits in column 1. markEmpty shows that label, and it ignores any k outside 0..3. I expose the label through emptyMark(k) so a test can reach it. The headless form records the marks instead of drawing them. The dialog code marks the slots before the form shows, and it asks "Trotzdem laden?" before loading an empty slot.

This test file only covers the Qt widget. After markEmpty(1), emptyMark(1) must be visible to the form and emptyMark(2) must not be. The text must read exactly "leer". I use isVisibleTo(&form) rather than isVisible because the form itself is not on screen.